Responses from the local server are logged in full, both on success and on failure. If an answer carries credentials or other secret values, those end up in plain text in the log. Log lines about local server traffic should keep their status and shape but show secret values masked, the same way other components' logs now do.

Today LocalServer::sendData logs the whole JSON answer after a successful post to /api/Passages, and handleErrorResponse logs the whole error body. Both pass the value straight to Utils::jsonToText inside Log::outside, so nothing is redacted. The project has a shared Common/Secrets helper. The ESB client masks its bodies with Secrets::masked, and the HTTP client, HTTP server and camera code mask URLs with Secrets::maskUrls. I'll follow the same pattern here: include Common/Secrets.h and wrap each logged JSON value in Secrets::masked before it is turned into text.

Masking is only for display. parseResponse and the dataResponseReceived signal must still receive the original answer, or real values would be corrupted. Log::outside stays as it is. A test should feed a body that contains a secret-looking field into both the success path and the error path, then check two things: the log line shows the masked value, and the parsed response still holds the real one. Non-object bodies, such as plain strings or arrays, should also pass through masked() without failing. How masked() treats them probably needs a look.